An edit on a recordset made inside a transaction, after the file's write lock is taken, can overwrite an amount that an SQL statement changed after the row was read. The edit should start from the row as it stands now, so the statement's change is not lost.

The case to cover: a table recordset on Echeance is opened, then positioned with MoveFirst after a transaction has begun and an UPDATE has taken the file's write lock. Then another statement, run through db->Execute rather than through a recordset, adds 25 to MontantDev. When Edit is called, the recordset probably still holds the value it read earlier. The new value is then computed from 100 instead of 125, and the statement's addition is silently lost. A neighbouring test already re-reads the row when the engine has ended the transaction. I suspect the row buffer is refreshed only on such signals, or only when another recordset wrote, and not when a plain SQL statement wrote under the same lock. That still needs confirming in the Edit path.

The fix should have Edit re-read the current row whenever the table may have changed since the read, and not rely only on tracking writes made through recordsets. That covers statements as well. The test should pin down that after adding 10 inside the edit and committing, a fresh snapshot shows 135. That value proves the edit built on 125, not on the stale 100.